When a find-and-replace makes the output grow enormously, for example many short occurrences each replaced by a huge string, the engine goes on building the text and grows its buffer to gigabytes before anything fails. Every way of stripping, including the streaming stripper, should report an output too long, over 2^30 UTF-16 units, without first allocating it, so memory stays bounded and callers get a clear error.

Today the sweep's output buffer starts at the input's size. Characters never take more units than they use, so only markers and replacements can outgrow it. Before each marker or replacement that would not fit, the write step resizes the buffer to at least double its size. Nothing caps this growth, so a short input whose replacement is 2^20 units, repeated a thousand times, drives the allocation up to the full output before any limit could be checked. I want the length known before the single allocation. So I make the sweep a template over a sink. One sink writes into a buffer allocated once. The other only counts units, and it throws OutputTooLong in its write as soon as a marker or replacement takes the count past kMaxOutputUnits. Counting is a second pass, so I run it only when mayOutgrow() holds: a marker longer than one unit, or a replacement longer than the match. Otherwise the input size is enough room.

Both sinks share the per-character state (WideVerdicts, and the blocks in the vector path), so I forward-declare those classes in the header. The Output room also has to cover what the sweep writes ahead of its cursor, not just the final length. The run() comment should say it throws before allocating. The test feeds 1,024 occurrences each replaced by 2^20 units, plus one more character, which puts the output one unit past the limit. It runs strip and stringPass in both sweep modes, and the stream once. It expects OutputTooLong each time and a peak-memory rise under 100 MB.